When you jump far into a very long line, the rows in view are laid out from the start of a part of that line, not from the whole line. So their breaks can differ from the line's true rows. The view and scroll position can also be off after parts are cut anew. The rows shown should settle into the whole line's rows soon after the jump, without freezing keys or the wheel.

Right now the layout keeps the top as a RowPlace in m_top and m_lastTop, and the pane's ensureVisible looks once with topShowing. A far jump into a long line lays out only the part holding the view, starting at that part's cut, so its rows may not match where the whole line would wrap. Once the earlier parts are laid out and a cut moves to a row's start, a stored RowPlace points at the wrong row. So the layout should keep text positions instead, which re-laid rows don't move, and the pane should poll topLineSettled after painting. While the top line is unsettled, the pane runs a zero-interval m_settleTimer. Each tick calls settleTopLine with a 4 ms budget, then updates the scroll range and repaints.

Settling everything in one paint would stall input on huge lines, so a little is done each tick. If the caret was on screen before a tick, I keep it visible afterwards. ensureVisible needs a second look, because laying out on the way can move the cut before the position. The pane header needs the timer member and a public rowsSettled() for callers and tests. A test should jump deep into a long line and run the event loop until rowsSettled(). It should then check that the rows match a full layout and that the top position is unchanged.